The player has no privacy settings panel. The host's Settings command does nothing, and settingsAvailable always reports false. Scripts calling System.showSettings get no panel. Camera and Microphone sources are always reported as muted. A shared object's request for more local storage is never answered by a real settings store.

The player should show the settings panel for the current movie's site, both when the host's Settings command is used and when a script asks for it. Storage limits and camera and microphone permissions should come from stored per-site settings, so movies that rely on these behave as the runtime they target would.

Right now CorePlayer hard-codes settingsAvailable() to false. DesktopPlayer's kSettings command falls into the default branch, whose comment says Settings waits for the panel. PlayerServices has no hook for showSettings, for telling whether a root is the panel's movie, or for camera and microphone muting. The native class table still lists placeholder Camera, Microphone and showSettings entries. SharedObjects already asks some limits object through requestStorage and storageAnswered, but the player never gives it one.

I want one owner for all of this, a PrivacySettings object held by CorePlayer. It is built with a reference to the player and handed to script_->sharedObjects().setLimits() in the constructor. The new PlayerServices virtuals showSettings, settingsPanelAnswer and captureSourceMuted forward to it, while settingsPanel checks whether levels_ holds the given root at kSettingsPanelLevel, because the panel runs as a movie in a hidden level. I could have put the queue and panel logic inside SharedObjects, since that is where storage requests start. But permissions for camera and microphone, and the host command, don't belong to script storage, so a separate store the engine calls into keeps those concerns apart.

Lifetime and ordering are the tricky part. The member comment says the object runs its movies in hidden levels and answers the shared objects' limits, so it outlives neither. In teardown I call privacy_->movieClosing() first, because shared objects written while the movies unload still ask for their limits. I call movieClosed() after levels, libraries and actions are cleared. In the destructor, setLimits(nullptr) comes after teardown and before script_.reset(), so SharedObjects never holds a dangling limits pointer during its own cleanup.

Requests are queued and the panel shows the first one waiting. frameStep calls processQueue() after the local-connection poll, and when it reports work it runs queued actions and releases unloaded clips, the same as the poll branch. The host command is different. It must show the panel right away, not at the next frame, so showSettingsFromHost processes the queue itself and calls afterInput(). It does nothing when settingsAvailable() is false, and that now follows movieReady(). On the shared-object side, a refused request must not pass later just because the encoded data shrank. So flush keeps the size it asked for as pendingMinimum, and storageAnswered tests against the larger of that minimum and the current bytes. The new storageFits and siteCleared let the store check a waiting request and reset open objects when a site's data is cleared. callerMovieUrl replaces the local movieUrl helper so the privacy code can find the caller's site the same way.

Tests should check these things. The host Settings command opens the panel at once and only once a movie is ready. System.showSettings queues a panel that appears on the next frame step. A flush that goes pending resolves to Success or Failed according to the panel's answer and the pending minimum. Clearing a site resets stored sizes of open objects. Tearing down while a request is pending does not crash. Camera and Microphone sources report the stored permission as their muted state.